When a Lua caller reads a result from a guest plug-in, a bool whose byte is neither 0 nor 1 gets through unchecked, and LuaJIT reads it as true. The call should fail, as it already does for a bad view. It should use the Generic error code and name the bool's path. This covers a bare bool and bools nested in records at any depth.

In write_lua_guest_caller_method, once the result comes back in out_val, I call write_lua_view_checks with lua_view_paths of the return type. A null view fails through refuse_with with code "8", and an unreadable view fails with "1". Nothing looks at bool bytes, so any nonzero byte the plug-in writes becomes Lua true. I want a matching pass over lua_bool_paths(*f.ret, types) using write_lua_bool_checks. It fails through refuse_with("1", ...), because a byte outside 0/1 is a value Lua cannot hold, the same as the Generic case. It should not be code 8, which is for a pointer to nothing.

Both passes label the fault with the same subject, prefix plus lua_result_view_subject, so I pull it into one lambda and pass it to each. The checks have to run before anything reads out_val as a Lua value. The method writer and handler writer in other files get matching treatment. Tests should cover a result that is a bare bool with byte 2, a bool nested a few records deep, and a 0 and a 1 that pass. They should pin down code 1 and the subject text naming the path, such as "inner.ok".